Looking up documents in the history store is slower than it should be. Every call to find reads and decompresses each document's data lines and marked record, even when the caller only wants to list matches, such as a month's look-up. Plain look-ups should skip that content. Callers that actually need the bytes, like reprinting or writing documents back out, should still get them exactly as stored.

Right now HistoryStore::find always selects d.data_lines and d.expected. For every row it runs qUncompress on both blobs and fills dataLines and expected. A listing that only shows parties, dates and amounts pays for reading and unpacking those blobs anyway, on every document it matches. I'll add a flag to HistoryQuery that is off by default.

When the flag is off, I'll select x'' in place of the two columns rather than build a second query shape. That keeps the column count and order the same, so the positional c++ reads further down don't shift. On the reading side I'll skip qUncompress when a blob comes back empty and leave the field as an empty QByteArray. qUncompress on empty input probably complains, so that guard matters. It also means a stored empty blob is read as empty rather than unpacked. Dropping the columns entirely would save a little more, but every later column index would then depend on the flag.

Callers that need the bytes have to ask for them. HistoryDesk::documents uses the bytes to reprint, so it sets the flag. The sizing/benchmark program copies found documents back in as they were, so it sets it for both of its find calls. Other callers of find still need a check for whether they read dataLines or expected.

The store test should cover both paths. A default find should return empty dataLines. With the flag set, dataLines and expected should come back byte for byte, and the layout should still resolve from layoutHash.